The registration windows (registration, cash option, flag sharing, assign, target labels, teams) and other keyed child windows each repeat their own "open on this key" logic. I want one shared way to open them. The entry table must still open each window on the shoot key, with one instance at a time.

Today fillRegistrationEntries stores &frmX::ShowForm for each registration window. Those windows get ShowForm from a registration-only OneShootWindow base. frmOrg, frmRange, frmReport, frmEquipmentList and frmScoring2 each declare and define their own static ShowForm. I am moving all of them onto shared bases in platform/ui/childwindow.h: ShownKeyedWindow and KeyedWindow. Once ShowForm comes from those templates, taking &T::ShowForm directly is probably fragile, perhaps through overloads or default arguments. So I fetch the entry point with a showFormOf<T>() helper, which resolves the right function for each class.

The exchange entries need the same change for frmExport. Every window that moves over needs a friend declaration for its new base, and the ShowForm bodies in frmOrg and frmRange go away. Empty keys still need to work: frmOrg and frmRange open a new record on an empty key, and frmReport used to default to one. I still need to check that the shared path keeps this. Tests should show that each entry opens its window on the given key, and that calling it again reuses the single instance.